Right now, starting the program with "/C" opens no launcher, and no preview opens either, because main only supplies the playback-screen opener. The configuration launcher and the preview need to open from the command line. Tests also need a way to open a specific copy-utility window by form name. Leaving a copy utility through its own buttons should bring the user back to the launcher.

In main I build a videoscr::Openers, but only playbackScreen is filled in. That leaves launcher, preview and the new testForm hook empty, so Main has nothing to call for the switches that need them. To fix this I include config/launcher.h, preview/controlform.h and copy/copyforms.h. Then I point launcher at showLauncher, preview at openPreview and testForm at copyforms::openByName. The header says testForm takes a form name and returns false for a name it does not know, so openByName probably needs that exact bool(const QString&) signature. I still need to check this.

The copy forms also need a way to go back to the launcher. I pass showLauncher in through copyforms::setLauncher rather than having that module include the launcher directly. This keeps the dependency pointing one way from main. A test should check four things: "/C" opens the launcher, the preview switch opens the preview, an unknown test form name gives false, and closing a copy form returns to the launcher.